Today, when the database starts refusing writes for good partway through an events file, evdetect keeps reading and runs every later event anyway. Each one fails the same way, and the summary just counts them. The run should instead stop at that line, say where it stopped, and exit with the database exit code.

In runEvents, every parsed event goes to batch.store, and the loop carries on to the end of input. Failures are only tallied into Summary. The exit code then favours failed events (kExitFailed or kExitBoth) over databaseErrors. So when the database refuses writes for good, we grind through thousands of doomed events, and the exit code reports the outcome as failed events rather than as a database problem. The batch side is gaining a stopped state that is set once an error no retry cures is seen. After that, store ignores further calls.

After each store call I check batch.stopped(). If it is set, I record the line in a new Summary::stoppedAt, close the progress line, print the file and line to stderr, and break. I don't try to detect the error in runEvents myself, because the batch already knows which errors are fatal. batch.flush() still runs after the loop. A nonzero stoppedAt returns kExitDatabase before the failed and unreadable checks, because the stop is the cause of the failures that follow. The progress.done() after the loop runs a second time, which should be harmless, but that still needs a look. A test should make the database reject writes partway through and check that later lines are not run, that the message names the stopping line, and that the exit code is kExitDatabase.